Card windows such as purchase, dealer invoice and general sale have narrow one-row boxes. These boxes can hold a value that is wider than their column allows, so part of it scrolls out of sight. The capacity box shows "25 CC" when the value is "125 CC", and a colour like "Metallic Black" gets cut off the same way. At the size the window opens at, a box should show its whole value. A very long typed text should still scroll rather than push the window wider than the frame.

Today entryBox makes a QLineEdit, sets its name, read-only flag and alignment, and leaves its width to the layout. A column sized for a short value like "70 CC" gives the box too little room for "125 CC". QLineEdit then scrolls the text so the cursor end stays visible, and the front digit disappears. Nothing on the box reacts to what it holds. I want each box to raise its own minimum width whenever its text changes. Widening columns one window at a time would miss boxes and break again with other data. Because entryBox builds every card box, hooking a textChanged handler there covers them all.

The width has to be computed the way QLineEdit lays out its text. That is the horizontal advance of the text plus everything outside it. The outside part is the widget width minus the SE_LineEditContents rect (found with a QStyleOptionFrame and the frame width), plus the text margins, plus the two pixels clear on each side and one for the cursor. I cap the minimum at twice sizeHint().width() so a long text still scrolls. When the wanted width is no more than minimumSizeHint(), I reset the minimum to 0 so the layout keeps control of short values. I am also exposing showsWhole in the header in case other boxes need it. A test should open each card window, set a value such as "125 CC" or "Metallic Black", and resize to the frame's size. It should then check that the text's advance fits inside the contents rect less the margins and padding.